The RAG index code keeps its state in process-wide statics. That covers the cache of loaded indices and its generation counter, the per-space locks, and the installed key. Because of this, two independent RAG instances cannot live in one process. Tests cannot start from a clean slate without special "forget for tests" hooks, and nothing can be torn down or isolated. I want every operation that loads, writes, evicts or locks an index, or reads or installs the key, to work on explicitly passed state. Its behaviour should stay the same, but each owner gets its own cache, locks and key.

Right now the index file has a function-local static `Cache` reached through `cache()`. It holds a mutex, a map from a "server/space" key to an `Entrada`, and a generation counter. `cerrojo_espacio` keeps its own static mutex and static map of per-space mutexes. The key lives in a static `Ranura` in the key module, and that module has a `olvidar_llave_para_pruebas` helper only because the state is global. Every load, write, journal append and eviction reaches these statics implicitly. That is the root problem: the state's lifetime is the process's lifetime.

I plan to gather all of this into one `EstadoRag` object, declared in a new header, and pass it by reference as the first parameter. The alternative the code invites is to keep the statics and add more reset hooks. That keeps the coupling, though, and still allows only one instance. Another option is a global "current state" pointer, but that only hides the dependency. Passing it explicitly makes every caller say which state it touches. That includes `rag_buscar`, `rag_desbloquear`, `rag_guardar_lease`, `rag_aplicar_trozos` and `borrar_copia`.

The cache struct has a mutex and a map of `Entrada`, and `Entrada` is private to this file's anonymous namespace. So `EstadoRag` holds it behind a `std::unique_ptr<CacheIndices>` and the header only forward-declares `CacheIndices`. For that to work, `CacheIndices` has to leave the anonymous namespace and be defined at `zova` scope. `EstadoRag`'s constructor and defaulted destructor must also be defined in this file, where the type is complete. That is why I close the anonymous namespace around that block and reopen it afterwards. The per-space lock map and its mutex, along with the key, `hay_llave` and `llave_m`, are plain members used directly.

The internal helpers each gain the parameter and thread it down. These are `leer_de_disco`, `entrada_de`, `escribir_entero`, `anexar` and `instalar`, because each calls `llave_actual` or touches the cache. The generation logic stays as it is. A load or write snapshots `generacion` under the lock and stores its result only if the counter has not moved. `desalojar_indice` and `vaciar_cache_indices` still bump it. `instalar_llave` still empties the cache after writing the key, now on the same state. The retry loops in `aplicar_en_indice` and `quitar_de_indice` still evict and reload when `anexar` answers `releer`.

A few edge cases need care. `EstadoRag` must not be copied or moved while locks handed out by `cerrojo_espacio` are in use. The shared_ptr mutexes survive on their own, but the map's mutex does not. A state also must outlive any operation using it. Both points are the caller's responsibility and are probably worth a note in the header. Key overwrite in place still wipes the earlier key. I should check whether the destructor should also wipe the key memory, since the test-only forget hook is going away.

The public header gets a forward declaration and the new signatures. The command and search files include the state header and pass it along. Whatever owns the RAG entry points, likely the command dispatcher, needs to construct one `EstadoRag` and hand it in, and that still needs a look. Tests should pin down a few things. Two separate states with different keys do not see each other's cached indices or keys. A fresh state reports no key. Installing a key in one state evicts only that state's cache. Each state hands out the same mutex for the same space. Existing load, journal and rewrite tests should keep passing with a state passed in.